Collecting attribute values across a whole book is slow on large books. Every component's open document is looked up separately as the walk goes, and those repeated lookups over all open documents add up. The book-wide attribute collection should find each component's document quickly, as the other book-wide commands are meant to.

In book mode, hv_DocCollectAttrValues walks the components with hv_BookGetFirstDoc and hv_BookGetNextDoc and passes each open document to collect_doc. Each step of that walk probably searches the session's open documents again, so a large book costs far more than it should. The other book-wide entry points (ar_ProcessBook, hv_BookCleanUp, ar_SaveBookAsXml, the bookwide master-page delete, the Structure View run) are getting a table of open documents built once per run, bracketed by hv_OpenDocsTableBegin and hv_OpenDocsTableEnd. This walk should use the same table.

I add the include and wrap only the book branch's loop. The single-document branch doesn't walk, so it needs no table. Nothing between the two calls returns early, so Begin and End always pair up. hv_ElemWalkPopState stays where it is. collect_doc probably doesn't open or close documents, but that needs a look, since the table would go stale. A test should check that the collected attributes come out the same for a book with some closed components.